The card rebuild addresses the form's text boxes by bare numbers and by local constants for the note, the hidden e-mail holder, the first phone box and the two address blocks. The loader keeps its own private naming of the same boxes, and the phone TEL parameters are spelled out in a switch. That gives two or three independent copies of one layout, and they can drift apart without anyone noticing. The rebuild should name each box and each phone kind the same way the loader does, using one shared description of the form. Its output must not change.

Right now the rebuild reaches into `form.txtTextbox` with raw indexes. `box(0)`, `box(1)`, `box(2)` and `box(4)` build N and FN. `box(3)` is ORG, and `box(6)` and `box(7)` are the two URLs. File-local constants cover the rest: `kNote = 24`, `kHolder = 5`, `kFirstPhoneBox = 18`, `kHomeAddressBox = 8` and `kWorkAddressBox = 13`. Phones are looked up as `kFirstPhoneBox + kind`, walking an int array `kPhoneOrder` that uses the unscoped names HomeVoice, WorkVoice and so on. `PhoneTypeParams` hard-codes each TEL string. `PrefParam` bounds its check with `CardForm::kCheckCount`. The loader holds a separate private `Field` enum with exactly the same numbering. The layout is therefore written down in several places that agree only by convention.

The header now gets a shared `FormField` enum holding the same values as the loader's old enum. It also gets `kFieldCount` and `kAddressFieldCount`, a scoped `PhoneKind`, and a `kPhoneKinds` table that gives each kind its field, caption and TEL parameters. `CardForm` gains an `operator[]` taking a `FormField`. In this file I can make `box()` take a `FormField` and forward to that operator, so every call site reads `box(LastName)`, `box(Company)`, `box(Notes)` and so on. There are two reasons to do this rather than just renaming the local constants. A constant that lives only in this file would still duplicate the loader's numbering. And the unscoped names `HomeVoice`, `Cellular` and the rest now belong to `FormField` and equal 18 to 23, so the old `kPhoneOrder` values would silently become field numbers, not kinds. Declaring `kPhoneOrder` as `PhoneKind` values removes that trap, and the box for each kind comes from `phoneKind(kind).field`.

`PhoneTypeParams` and `PrefParam` keep their int signatures, so I cast with `int(kind)` at the TEL call. Inside `PhoneTypeParams`, kinds 0 to 5 read `typeParams` from the table, and the switch keeps only the cases at 6 and above, such as 6 for DATA. The table and the `PhoneKind` enum must list the kinds in the same order, so that `kPhoneKinds[size_t(kind)]` matches. `PrefParam` bounds with `kPhoneKindCount`, which is 6, the same as the old `kCheckCount`.

`anyFilled` and `appendAddress` take a `FormField` as the first box and count with `kAddressFieldCount`, replacing the literal 5. Because `FormField` is an unscoped int-based enum, `first + count` still works. Going back from an int means `FormField(i)` when calling `box`, and a `size_t` cast where `txtTextbox` is indexed directly. `estimateCardLength` keeps its loop over `txtTextbox` and switches the note lookup to `form[Notes]`. The `FormField` values are identical to the old numbers, so the written card text stays the same. That includes field order, address component order, and the phone line order HomeVoice, WorkVoice, Cellular, HomeFax, WorkFax, Pager.

Elsewhere, the loader drops its private enum and uses the shared one. It probably also needs its phone lookup reworked to return a `PhoneKind`, and that still needs a look. Any remaining code that uses `kTextCount` or `kCheckCount` must move to the new counts. The rebuild tests have to take `FormField` pairs in place of ints.

The tests should pin down that the output is byte-identical to before. The empty form still gives the blank N and FN lines. Name components stay in their places, with the title fourth. A phone number in HomeVoice still comes out as `TEL;HOME;VOICE`, and a box of blanks in Cellular still comes out as `TEL;CELL:  `. Phone lines keep their fixed order, and PREF follows the matching check. Both address blocks keep their five components.